Several admin windows each build their push buttons by hand, using the same three steps every time: give the button a control name, set its caption, and turn off auto-default so that Enter stays with the window's default button or its entry field. The line monitor, the multi-module diagnostic form, the terminal form and the shared exit/save button helpers all repeat this. Any later change to button behaviour would have to be made in every copy. The buttons should be built one shared way, with no visible change for users.

Right now the line monitor form has a private helper in an anonymous namespace called `button` that creates a QPushButton, sets its object name and clears auto-default. MultiDiagForm has the same helper under the name `namedButton`. TerminalForm::addButton, exitButtonOf, saveButtonOf and an indexed `namedButton(name, c, …)` all write out the three steps inline. The shared naming header already provides `namedLabel`, so an inline `namedButton` next to it is the natural home. It needs `<QPushButton>` included there. I'll add a short comment saying why auto-default is off. The two anonymous-namespace copies go away, and every call site uses the shared helper.

There is one trap. The indexed overload is also called `namedButton` and sits in an anonymous namespace. Inside its body, an unqualified call would find only the local overload, which hides the shared one, so a three-argument call would not compile. So it should call `admin::namedButton` explicitly. The object names must stay exactly as they are ("PauseBtn", "ClearBtn", "SaveAsBtn", "CloseBtn", "ExitBtn", "SaveBtn", the indexed names), because lookups and tests probably find controls by these names. A test should check that each button is found by its name, has the expected caption and reports autoDefault() as false. The Pause button should still be checkable. While in those files, I'll also sort the local_file_path include into order.